After rolling back the tape to a bare first line that is not a plain number, such as "x5", "R" or "10%", that raw text goes back into the result box. The next entry cannot read it. The result box should instead show what that entry produced from an empty result box, in the chosen decimals.

Right now `RestoredResultText` returns the trimmed text after the first "=". If the line has no "=", it returns the whole trimmed line. That is fine for "1000". But a bare first entry made of an operation, like "x5" or "10%", goes into `mathresult_` unchanged. `Rollback` then finds no `RestoredValue` for it and leaves the box holding text that later entries choke on. I could clear the box in that case, but that throws away a real result. The better fix is to recompute the result. I run the bare text through `EvaluateTapeEntry` with an empty result and the current decimals, the same way it was first worked out. So the function needs a `Decimals` argument, and `Rollback` passes `decimals()`.

Lines with "=", empty lines, and bare lines that already parse as values all keep their present result. If the re-evaluation does not come out `Done`, I return an empty string rather than the raw text. As part of the same work, I am dropping the `lastValueReset` handling from `MathPanel::EvaluateEntry` and its tests, and the failed-entry test now pins that the entry fails and gains its leading zero. Tests should pin these results: "x5", "R" and "10%" restore to what they give from an empty box, numeric bare lines and "=" lines stay as they are, and a bare line that fails restores to empty.